Forwarding records to the line's shared PostgreSQL server only works in builds made with the libpq-based server support. Every other build refuses to push, cannot look records up on the server, and never forwards in the background. The pusher thread also depends on a POSIX pipe to cut short its waits on the server. Every build should be able to forward a station's queue, push on demand, and query the shared server. A stopping pusher must still end any wait on the server promptly, whichever way the server is reached.

Today `PushQueued` and `BackgroundPusher::PushOnce` are written against the concrete `PostgresRecordStore`. The pusher's constructor makes a pipe with `pipe2(..., O_CLOEXEC)` and throws a `system_error` if that fails. It hands the read end to the Postgres store so the store can poll it while waiting. `Stop` writes one byte so the read end stays readable from then on, and the destructor closes both ends. That ties the forwarder to libpq and to POSIX file descriptors. So the CLI wraps all server code in `TIRVEL_RECORDS_SERVER`, and the other builds get stubs in which only the push prints the no-server message.

I want this file to depend only on what pushing needs: a server store that can `AddAll`, `Find` and `Get`. I'll call that base `ServerRecordStore` and have `PostgresRecordStore` derive from it, with `AddAll` becoming an override. Stores are obtained through `OpenServerStore`, so the backend is chosen in one place. The new ODBC store implements that factory in its own file. I could keep the pipe and teach each backend to poll a descriptor, but an ODBC driver gives me no descriptor to wait on, and the pipe doesn't exist on every platform. A small `StopSignal` that `Stop` raises and the store's waits check fits both backends. It also takes the pipe setup, its failure path and the closing out of the pusher's constructor and destructor.

The old pipe had one property that matters: once written, it stayed readable, so every later wait ended at once too. `StopSignal` has to behave the same way. It stays raised after `Raise`, so a store opened or a connect started after `Stop` also returns quickly. That is likely, since `PushOnce` can be mid-open when `Stop` runs. `Raise` is probably best made safe to call more than once. The pointer passed to `OpenServerStore` is optional, because the CLI's one-shot push and lookup open stores without one.

Beyond this file, the header swaps its includes and the `stopPipe_` member for `stop_`. The CLI drops its `#ifdef` branches, its stubs and `CanReachRecordsServer`, and calls `OpenServerStore`. Whether anything else still uses `CanReachRecordsServer` or the no-server message needs a look. Tests should pin down that `PushQueued` works against a fake `ServerRecordStore` and stops in its batch loop on a thrown `StoreError`. They should also pin down that `Stop` during a hanging connect returns promptly, and that a signal raised before a store opens still ends its waits.